The run-and-watch tool still builds its result as an in-memory JSON value tree. It turns each status record and each rule signal into a full value, keeps those values, and then assembles and re-serializes a whole object for the reply. The rest of the tool-result code is moving to plain sorted JSON text, and this tool is one of the last users of the value-tree path. It should produce the same reply straight as text. The output must stay byte-for-byte the same: compact JSON, keys sorted at every level, and the same null and default values.

Right now `RunAndWatch::take` calls `record_value` on every `CommandStatusResponse` and on every rule-bearing event from a wait reply until `signals_` reaches the signal cap. From the status value it picks `state`, `exit_code` and `receipt` into `json::Value` members, using a null value when a key is missing. It pushes each signal's full value into `signals_`. `result()` then builds a `json::Object`, sets nine keys, wraps the signals in a `json::Array` and hands the whole thing to `json_result`, which sorts and serializes it. Every record is therefore parsed into a tree, copied, and written out again. The shared result helpers this depends on (`ToolOutcome`, `json_result`, `text_result`) are going away in favour of sorted text and an `Answer`, so this class has to move with them.

My plan is to keep JSON text instead of values. Each record goes through `sorted_record_text`, which already gives compact text with members sorted at every level. Signals are stored as those strings. For the three status members I need only their top-level member texts. A small local helper can walk the sorted object with `json::Reader` and slice out the bytes of the matching member's value, returning "null" when the key is absent or the text isn't an object. I considered rebuilding a value just to call `find`, but that would bring back the tree I'm removing. Slicing is cheap, and since the source text is already sorted, the slice is sorted too.

`result()` then writes straight into a `json::Writer`. I emit the keys by hand in ascending byte order: bucket_id, complete, exit_code, job_id, receipt, signal_count, signals, state, wait_exhausted. The stored texts go in through `raw`. Because everything going in is already compact and sorted, the output should match what the sort-after-build path produced. The hand-written key order is the part I have to get exactly right. The header comment already lists the keys in that order, which helps.

Defaults need care. `state_` starts as the JSON text `"running"` with its quotes, and `exit_code_` and `receipt_` start as "null", matching the old default-constructed values. The receipt is written only when there are no signals and is null otherwise, as before. `signal_count` comes from `signals_.size()`. `write_failure_` becomes an `McpError`, which I move out of the failed expected, so `result()` returns it unchanged instead of wrapping a string through `serialize_error`. That assumes the error from `sorted_record_text` is already the right serialize error, and I should check that. In `member_text` the peek before reading the index probably just skips any whitespace, which compact text won't have anyway. If `skip_value` fails I stop and fall back to null rather than return half a slice.

The header also changes. The members become strings with a comment explaining what they hold, the includes switch from the value and tool-result headers to the error header plus `<string>`, and `result()` is declared as returning `Answer`. Callers that unwrapped `ToolResult::text` need another look, and so does the test fake adapter, which should go through the router's dispatch and receive `Answer` directly.

Tests should check the reply bytes exactly. One case is a finished job with no signals, where receipt and exit_code are present. Another is a still-running job, where exit_code is null, complete is false and wait_exhausted is true. A third has signals, where receipt is forced to null and nested signal keys come out sorted. The signal cap should stop collection at `signal_cap`. Daemon lifecycle events without a rule must be skipped. A serialize failure in a record should surface as the tool's error rather than as partial text.